The command-line converter has no test showing that a very large batch of inputs stays within a small open-file limit and uses about as much memory as a short batch. The test helper that runs the program can neither cap the child's open files nor report its peak memory, so no such test can be written.

Today the helper's result type carries only the exit status and the captured standard output and error. Its constructor takes the arguments, the environment changes and the stdout kind, and nothing else. A test that wants to prove the converter keeps no files open for jobs still waiting their turn needs to start the child with a tight descriptor limit. A test that wants to prove memory does not grow with batch size needs the child's peak resident size after it exits.

I'm adding a defaulted trailing parameter for the open-file limit, so existing callers stay unchanged. Zero means "leave the limit alone". In the child I set the soft and hard limits together before execve, and if setrlimit fails the child exits with 125, distinct from exec failure's 127. For peak memory I reap with wait4 instead of waitpid and keep ru_maxrss in kilobytes. The new test should run one input and then 300 inputs under a limit of 64 open files, expect all 300 outputs, and expect the large batch's peak memory to stay under 1.25 times the single run's. Under the address sanitizer, the test turns off the sanitizer's quarantine so that freed memory still held there does not count as use.